Building a string by appending single characters or short pieces is slower than it should be, because every such append goes through a full out-of-line call even when the bytes would fit in the last chunk. I want these common small appends to be cheap, with unchanged results, including on shared copies and when appending a string to itself. The header comments also disagree with the behaviour people rely on. Sized strings and grown bytes should be documented, and behave, as zero-filled, and a negative length taken from a String should mean "to its end".

Today append(const char *, int) and append(char) are plain declarations, so every call, even one adding a single byte, pays for a call into the implementation file. That file already has the idea of topping up the last chunk: a constant kTopUpLimit of 255 in its anonymous namespace, with kMinBuffer at 256 so one byte stays free for the terminating zero. The information needed for a fast path exists but cannot be reached from an inline function in the header.

So I move the limit into the class as a public static constexpr and give both appends an inline body. The first tries the last chunk directly, and everything else goes to a private appendSlow that detaches and follows the chunk rules. I prefer a short inline test plus an out-of-line fallback over moving the whole append into the header. The fallback carries allocation, detaching and error handling, and inlining that at every call site would bloat code for no gain. The fast path is only a memcpy and two length updates.

The conditions have to be exact. For the pointer form I need a non-null s and len above 0, so null and non-positive lengths still follow the existing rules in the slow path. There must be a last chunk, and len must be at most kTopUpLimit minus its length. A chunk already longer than the limit makes that bound negative, so it falls through. The body must be detached, otherwise writing would change a shared copy. The total must also stay within INT32_MAX, and I test that as core->length <= INT32_MAX - len so the check itself cannot overflow. The char form uses the same tests with strict comparisons. One thing I still need to confirm is that any last chunk shorter than the limit really has a buffer of at least kMinBuffer bytes, which is the invariant the fast path writes against.

While I am in the header, the comments should state what the code guarantees. Sized construction, resetSize and setSize should give zero bytes, not undefined ones. The String(const String &, int len) constructor currently clamps a negative len to 0 before delegating. Instead it should pass len through, so that, like the other String forms, a negative length means to the end. The String forms of append clamp start and len and accept this very string as the source. The find overloads search the chain in place without merging, so other iterators stay valid. I also document compareSub's false cases and operator== against a null text. Copying a source now goes through a helper that reads the chain without flattening, which is what makes self-append and the iterator promise hold.

The implementation also needs a few private helpers declared: prependChunk, insertChunk and toMutable, which turns a const_iterator into a mutable one after detaching. The anonymous-namespace constant has to go, so there is only one definition of the limit.

Tests should cover appends that fill the last chunk exactly to 255 bytes and then spill into a new chunk. They should check that appending to a copy leaves the original untouched, that appending a string to itself doubles it, that String(s, -1) equals s, and that resetSize and setSize produce zeros. They should also confirm that an iterator held across a find stays valid, and that a length near INT32_MAX throws instead of wrapping.